The range chart window shows a line with no axes, so a user cannot tell where the price started, where it ended, how much it moved, or how low and high it went. Under each drawn chart the window should give those numbers in one line of text.

Today RangeChartWindow::shown only fills window.image from DrawRangeChart. It sets window.text only when the image is null, and then the text reports the failure. A drawn chart comes with no numbers at all. I'll add RangeChartCaption(chart, beyondADay), which returns an optional string, and set it as the window text whenever the image draws. It has to use the same baseline DrawRangeChart uses. For a range beyond a day that is chartPreviousClose when there is one, and the first close when there is not. For a day it is the close before the day, which in the test is 112. Putting this in its own function means it can be tested apart from the window.

The tests need to pin down the exact wording. The caption reads "From A to B: change (percent); low L, high H". The change carries a plus or minus sign, and the percent keeps up to three decimals with trailing zeros dropped, so it shows +10% rather than +10.000%. The unit test should cover the case without a previous close. The live test should check the caption's form with a regular expression after the existing image head.